The EAN-13 reader can return a wrong number when a line or specks across a symbol make one digit read as a digit of the other set and a second digit also changes, so that the check sum still holds. In the reading direction, digit 1 and digits 7 to 12 are always in set L. A row that breaks this must be rejected, read forwards or backwards, instead of being passed off as a real symbol.

Today CheckEan13Parity looks only at the sets of digits 2 to 6. From them it looks up the first digit in kFirst, then checks the sum. It never checks that digit 1 and the right half, digits 7 to 12, are in set L. So a spoiled digit that reads as G can go through, and if another digit changes in a way that makes up for it in the sum, the row gives a valid-looking but wrong number. The fix is cheap: before the kFirst lookup, return false if digits13[1].g is set or if any of digits13[7..12] has g set. It belongs here and not in the caller because the reversed attempt swaps the sets first and then runs this same check, so one check covers both directions.

The header comment should now say that digit 1 and digits 7 to 12 must be in set L. For a test, I take zint's row for 400638133393, write in two altered digits, and confirm that neither the row nor its reverse decodes and that no hit is sent. One case puts a G digit in the right half. The other case uses digit 1 in G and digit 12 in L.